Several sink test files each declare their own notification callback that reads one long from the connection and records it. The copies have drifted: different constructor arguments, different ways to pick which exception to throw, and different accessors. In this datagram-oriented sink test, the copy throws either a MirelException or a std::runtime_error after recording. I want this file to use the one shared test callback and registration helper instead of its private copy. It must still check that the sink keeps serving after a callback throws either kind of exception, so the three suites stay consistent and easier to maintain.

Right now this file defines its own Recorder deriving from MirelNotificationCallback. Its doCallback reads one long with receiveLong, stores it under a mutex, and then throws depending on an enum: NONE, MIREL (a MirelException with code 22) or OTHER (a std::runtime_error). It offers count, values and saw. The fixture's add builds a Recorder and registers it by wrapping the raw pointer in a MirelSmartPointer<MirelNotificationCallback> before handing it to the callback container. The other sink tests carry near-duplicates of this class. One of them throws a plain int for its second throwing mode, and another counts calls with atomics. That duplication is what I am removing.

The shared version in TestSupport becomes mnettest::Recorder, with a Throw enum, plus mnettest::addRecorder, which takes the container, the id and the throw mode and does the registration. Here I drop the local class and the now-unused using declarations for MirelConnection, MirelNotificationCallback, MirelException and MirelString, and add a using for mnettest::Recorder. add shrinks to a single call to addRecorder. I keep the fixture's add wrapper rather than calling addRecorder at every site, so the rest of the tests stay untouched.

The subtle point is the mapping of modes. In the shared enum, OTHER probably means a non-standard throw, matching the int throw in the sibling test, which now passes Recorder::OTHER where it used to pass 2. This file's old OTHER threw std::runtime_error. To keep the test exercising exactly what it did before, the third recorder, id 2, has to use Recorder::STANDARD and not OTHER. NONE and MIREL carry over directly. I also need to confirm that the shared class still provides saw, count and values with the same locking, because the helpers here rely on them. The std::mutex and std::vector includes may now be unused in this file and are worth a look.

The tests themselves should pin down unchanged behaviour. Recorder 0 gets every good message. Recorders 1 and 2 record their value before throwing a MirelException and a std::exception respectively. After each throw, the sink still delivers to the good recorder. The oversized-datagram cases bounded by kLargestDatagram should behave as before. If the suites pass unchanged, the refactor has preserved the coverage.